The script bounds count only the Lua instructions in each runner call, so much work still escapes them. A single library call, such as a backtracking string pattern, a plain find over a long string, loading a long comment, a full garbage collection, a table sort or `next` over a sparse table, can hold the program for seconds. Each unit coroutine and each control value also starts a fresh budget, so one frame can spend many budgets. Scripts can change the collector's settings and grow coroutine and control-value lists without limit. Every host entry should stay within one bounded cost and log an error when it goes over.

Today the budget is per runner call. The existing budget test, EachRunnerCallHasItsOwnBudget, pins that down, and the only thing charged is the instruction count. That has two gaps. One is work done inside a single C call, which the count never sees. A pattern like 'a*' repeated eight times before a 'b', matched against 200 'a's, is one instruction that backtracks for seconds. The same holds for a plain find whose needle nearly matches, a megabyte comment passed to loadstring, collectgarbage() over 200,000 tables, and table.sort over a million numbers. The other gap is that a frame of 100 unit coroutines, or a walk of 100 control values, gets 100 budgets when it should get one.

The fix has to be planned around host entries rather than runner calls. Render, OnCameraChanged, one Update of the units and one UpdateCtrlValues walk each get one budget, and every runner call made inside that entry spends from it. A runner call nested inside another, as when the script text registers a value whose function runs at once, shares the outer entry's budget. Library functions and bindings have to charge for their own work: matcher steps, bytes scanned, elements sorted or moved, and a full collection. Some work cannot be charged from the inside, such as `next` walking the empty slots of a large table. For that I want a wall-clock backstop, and the test expects "time limit of 2000 ms exceeded". collectgarbage 'setpause' and 'stop' have to be refused, because the bounds rely on the collector's settings.

Wrapping each library function in a time check alone would be simpler, but the test clock stands still. The MemoryTheScriptDroppedComesBack test relies on that, and it would make the tests nondeterministic. Charges in budget units keep most cases exact, and the time limit covers only what cannot be counted. Caps are also needed where script actions grow host data. The test expects CUnit::kMaxCoroutines for coroutines per unit, lua_Proxy::kMaxCtrlValues for control values, and CScriptLimits::kMaxNameLength for the names a value keeps. Without a cap, a value that registers itself again grew the list seventeenfold on each walk. CLuaBounds::kMaxNesting caps nested runner calls, with the message "script calls nested too deep". Binding methods must check C stack room themselves, as the guarded coroutine.resume does.

There are edge cases to cover. An entry that was stopped must not poison the next one, so a second Render, CameraChanged, Units or Values entry has to run G normally. A refused second coroutine runs in the next frame. Memory a script dropped must come back even though LuaJIT's pause of 200 would otherwise start the next collection above the cap. For that reason the parameterized test no longer calls collectgarbage() after a failure, since a full collection is now charged work and the state has to recover without it.

In the test file, I move the per-runner switch into an Enter helper on a shared BoundedScript fixture so the new entry tests can reuse it, and I add a Values runner. The LuaBoundsWorkTest tests run a loop of a single call that would finish in about a second uncharged, and assert that it ends on "instruction budget" before reaching its limit. Those loops include Proxy:GetTime() and MainScene:HasObject with a long name.

The bench file probably needs updating as well, to measure the worst frame per entry and what each charge costs. The unit manager and proxy headers need the caps and the count accessors the tests use, such as GetCtrlValueCount and GetCoroutines.